Today a transaction root only says whether it conflicted while its context is alive. Once the object is released, through commit or rollback, the question answers false. A conflict found during the commit itself is therefore missed. A key another transaction took first cannot be asked about at all. Callers that retry a conflicted call on a fresh object need both answers to be reliable after Release.

Right now `TransactionConflicted` reads `context_->tx_->enlistment.conflicted()`, and only while `context_` is the transaction root. `Release` commits or rolls back through that same enlistment. After that, the answer presumably no longer holds, because the call depends on `context_` and the live enlistment. So a caller that asks after `Release` can miss a conflict raised by `tx.Commit()`. The server's retry loop shows this: it reads `TransactionConflicted()` before `Release` and separately checks for `kErrTransactionAborted`. Moving retries into a shared helper that judges an instance once it is released needs the instance itself to remember the outcome. I record `settled_conflicted_` and `settled_key_taken_` from the enlistment inside `Release`. On the commit path I take them after `Commit`, so a conflict found in the commit counts. On the rollback path I take them before `Rollback`.

I also add `TransactionKeyTaken`, built the same way on `enlistment.key_taken()`. Both accessors OR the settled flag with the live check, so asking before `Release` still works. The move assignment must carry the two flags across. A test should release a root whose commit conflicts and check that `TransactionConflicted` stays true. It should also check that a key-taken rollback is reported after `Release`, and that a moved-into instance keeps the flags.